The header matcher's per-window search for name markers can run past the window's end, up to wherever that marker next occurs in the text, however far away. That makes the work grow with the input rather than with each window. Searching should stay within each window, and the matcher must still find exactly what the regex finds.

Today `eachInLines` runs `findLiteral` or `findByEnds` over the whole of `bytes`, starting at `window.start`. The loop stops only once a hit lands at or past `window.end`, so the last search in every window keeps scanning to the marker's next occurrence, possibly at the end of the text. For each window and marker it also rebuilds the `ending` list from `shape.names`, even though that list depends only on the marker. My plan is to search a `subject` cut off at `window.end`, so the search itself returns npos and the loop runs until npos. I will also build the per-marker heads once, before the window loop, and index them by marker position.

Since no match reads past the window, `separatorFollows` and `holdsAt` should work on `subject` as well. A name that ends right at the window's edge then has no separator to find. That has to agree with the regex, and the randomized comparison test should keep checking it. The test keeps at most one line feed in its text, and its comment should say why. An Authorization header's window takes the next line too, so the 'é' sends that case to the regex. An API key on the first of two lines is read by the matcher both times.